The Win32 shim has no process-wide notion of a kernel handle. There is no INVALID_HANDLE_VALUE and no CloseHandle, so ported code that opens files through CreateFileW and closes them with CloseHandle cannot build or behave as it does on Windows. The shim needs handles that name objects and are closed uniformly. Closing an unknown or already-closed handle should fail with error 6, stale handles should never reach newer objects, and opaque handles should be recoverable as their concrete kind.

Today this header declares GetLastError, SetLastError, a few error constants and the error-translation helpers in velorin::platform. Nothing models a HANDLE as an owner of a resource. The file layer I'm about to build, a CreateFileW over POSIX descriptors with share-mode locks, needs to hand callers a HANDLE that wraps a descriptor. Ported callers also need a CloseHandle that releases it. INVALID_HANDLE_VALUE must exist with Windows' value, the all-ones pointer, so failed opens compare the way existing code expects.

I'm going with a polymorphic HandleObject base that has a virtual destructor, so destroying the object is the release. Each resource kind, such as a file handle holding an fd, derives from it. addHandle stores the object in a mutex-guarded table and gives back a fresh value. The values are multiples of 4 starting at 0x100 and are never reused, so a stale handle can't alias a later object, and INVALID_HANDLE_VALUE can never be issued. takeHandle<T> removes and returns the object only when its dynamic type matches. The type check goes through a captureless lambda that turns into a plain function pointer, so the table code stays out of the header. If the type doesn't match, the entry stays put. That lets, for example, CloseHandle succeed on any handle while a file-specific routine can refuse a handle of another kind without consuming it. CloseHandle takes any type, and on a miss it sets ERROR_INVALID_HANDLE and returns FALSE.

The table is probably best leaked on purpose, so handles closed during static destruction still work. Tests should check these points:
- the first value and the stride;
- a second close failing with 6;
- a takeHandle with the wrong type leaving the handle closable;
- the object's destructor running exactly once.